The HTML reader has no handling for footnotes and endnotes. A note reference and the note's text both stay inline, and the note's link back to the text remains as well. EPUB books need these notes pulled out and gathered at the end the way the RTF reader gathers them, with each reference kept in the text as a raised mark. Readers then get the notes in a consistent form whatever the source format.

The HTML walker will record each note reference it meets, and the notes gatherer needs that reference located by paragraph and offset within the paragraph. Today ParagraphBuilder exposes only started(), so the walker cannot tell how far into the open paragraph it is. The builder already knows this, so it should expose it. I'll keep a length_ counter and return it from Length(). Text and Verbatim add the size of collapsed_, Separator adds the separator's size, and End resets the counter to zero. TrimTrailingSpace pops a space off the last run, and when that happens the counter has to drop by one, or every offset after it is off by one. Recounting the runs on each call would cost time linear in the paragraph, and the counter avoids that.

Counting is in UTF-16 units because runs are u16string. I'm assuming that matches what the notes code expects, which still needs a look. A test should place a reference after collapsed white space and a trimmed trailing space, then check that the mark lands at the right offset.